When the machine is busy and the mixer falls behind, MIDI music is reported as finished before it has actually been heard. The player measures play time by the wall clock and should measure what was really mixed. Also, polling the player's state from an unthrottled frame loop starves the audio thread, and that has to stop.

Right now SdlMediaPlayer measures play time with SDL_GetTicks64. resumedAt_ holds the ticks at the last start or resume, and playedMs adds the wall-clock time since then to playedBefore_. For a MIDI file, mode() reports Stopped once playedMs reaches midiLength_. If the mixer runs late, wall time moves faster than the sound, so the track ends early. The fix is to take time from the audio device itself. A post-mix effect counts the frames mixed, and mixedMs turns that count into milliseconds. resumedAt_ will store mixed milliseconds. I could simply trust Mix_PlayingMusic instead, but the separate midiLength_ check is there on purpose, and I keep it.

The second problem is mode(). Each call to Mix_PlayingMusic or Mix_PausedMusic takes the audio lock. A loop with no vsync can call mode() constantly and starve the mixer. So I cache the result in mutable known_ and knownAt_, and query again only when at least 10 ticks have passed. The actual check moves into queryMode(). open, close, play, stop and seekToStart must reset the cache, so a state change shows up right away instead of up to 10 ms late. A test should check two things: a play followed at once by mode() returns Playing, and a stalled mixer delays the end of the track.